When a response body is read straight into the buffer, the buffer is sized from the length the server claims, up to a megabyte per read, before any data arrives. A peer that claims a large body but sends little still costs that memory. Memory for the body should grow only as data actually comes in, and large bodies should still read efficiently in big chunks.

Right now read_direct clamps want to kDirectMax and then, if the buffer lacks have + want bytes, grows it to the larger of double its size or have + want. The first read of a body with a claimed length of a megabyte or more therefore reserves the full megabyte up front, whatever arrives. The sizing trusts the request instead of the data. I want to grow only when the free space falls below kDirectMin. Each growth is then the larger of double the current size or have plus a step, where the step is want capped at a new 64 KiB start constant. After growing, I read at most the free room, and never more than kDirectMax. Memory then tracks what the peer delivers, and doubling still keeps a large body to a logarithmic number of reallocations.

Since the capacity is at least have + step, the room after growth is at least step, so a positive want always leaves something to read. The fallback to a smaller xpmb_ensure goes away, so a failed doubling now reports out of memory directly. A test should check that a response claiming a huge length but sending a short body allocates only modestly, and that a genuinely large body arrives intact.